Several test files each define their own copy of the list of checksum display fields. Some spell the IDs as constants and others as raw numbers. One test writes the numbers inline in a loop. If a field is added or renumbered, the copies can drift apart and tests would silently check the wrong set. The tests should use one shared definition.

Right now this test file keeps a private kChecksumFields, a QList<int> of IDC_PROGRAM_CHECKSUM, IDC_OPTION_CHECKSUM, IDC_TOTAL_CHECKSUM, IDC_CHECK_CODE, IDC_DATA_CHECKSUM, IDC_MODE_CHECKSUM and IDC_MODE_CHECK_CODE. Other tests carry the same list. One is a plain int array, two are bare numbers (1008, 1024, 1035, 1029, 1278, 1280, 1281), and one writes those numbers inline in a for loop. The numeric copies presumably match the named constants, but nothing enforces that. I'll move the list into a shared header under tests/support, next to CatalogueRow.h and SectionFile.h. It should be named in terms of the ControlIds constants, so renumbering happens in one place.

Each test then includes that header and drops its local copy. The shared type should work both for range-for and for the QList uses, and a QList<int> covers both. The old int array becomes a QList, which is fine for iteration. No test behaviour should change. Every existing test should still pass, since it checks the same seven fields.